Listing one year of acts takes two queries: one reads the rows, and a second SUM(prix) query over the same date range gets the total. That second trip costs time for no reason. The year listing should get its total from the rows it already reads, and the tests and benchmarks should check and time that single query.

Today kYearSql selects numint, nom, prenom, date, ccam1 and de for a date range. kYearTotalSql then runs SUM(prix) over the same range. The libpq benchmark issues both whenever the listing returns rows, the psql run groups the two statements in pairs, and explainPlans reports a separate "its total" plan. If the listing also reads prix, the caller can add up the amounts itself and the second query can go. That removes the query from the benchmark loop, from the psql statement list (so the grouping goes from 2 to 1), from the plans and from the declared SQL text. An empty year no longer needs the `> 0` guard, because the single query simply returns nothing.

The plan test in this file has to match the new column list. It should still show that the year query reads actes_date in order, with prix included, and that no sort step appears. Adding a column must not push the planner off that index. Probably the program's own listing code needs the same change to sum the prix values it reads, so that is worth checking too.